Trashing a large drop of items is slow at the end. Every record is written first, then one final flush makes them all durable, and every move waits for that flush. With hundreds of items, that single flush has a lot to write. I want records flushed gradually while they are still being written, so the final wait is short. A disk that accepts records into its cache but fails to write them out must still move no items, and each item must report the failure.

Today PrepareTrashRecords writes every record and then makes them durable with one flush of each info folder. For a big drop, the moves all wait on that one flush. I plan to start a flush in the background on a separate thread, using std::async with flushInfoFolders and infoFds(), once enough records have been written since the last one began. I will not start a new one while the previous flush is still running. If no thread can be had, I skip the background flush and leave everything to the last one. I am also dropping the per-name check against files/: for thousands of items it costs a search for each one, and the move never replaces a taken name anyway.

The catch is write-back errors. A write-back failure is reported to one flush only. If a background flush sees it, the final flush may succeed even though some records never reached the disk. So I keep a per-folder flag that stays true only if every flush of that folder succeeded, and I fold in each finished background result. The final decision probably has to combine this flag with the last flush before any item is moved, and that still needs a look.

The test pins exactly this. It uses a volume whose backing store fails write-back after the records are cached, and 600 items, which is more than enough to trigger at least one background flush. No item moves, every item reports failure, the volume still holds the items plus the trash and lost+found, and files/ and info/ stay empty.